When the trends window opens inside the main window's MDI area, it lands in the first free spot. On a laptop screen that can push the plots below the bottom edge. The window should open at the top left of the area, so the plots are visible straight away.

Today TrendsWindow has no say in where it first appears. When it is hosted in a QMdiSubWindow, the MDI area gives it the first free place, which on a short laptop display can leave the plots off screen. The constructor only builds the widgets, starts m_refresh and calls Refresh, so nothing positions the frame. Moving it in the constructor wouldn't work, because the sub-window wrapper probably doesn't exist or isn't placed yet at that point. The first show is the moment when the MDI area's placement has already been applied, so I'll override showEvent, call QWidget::showEvent, and move the parent frame to (0, 0).

The move has to happen only once. Otherwise, every time the user minimises and restores the window, or hides and shows it, it would snap back to the corner and undo where they put it. A member m_placed, declared false in the header, guards this and is set after the first show. The qobject_cast keeps the code harmless when the widget is shown standalone rather than inside an MDI frame. In that case nothing moves, though m_placed is still set. A test should show the window in an MDI area and check the frame sits at the origin. It should then move the frame, hide and show it again, and check the frame stays where it was moved.